Tests that launch velmora-tool fail at random when run under Wine. Now and then a process refuses to start with "Internal error" while other processes start and end around it. The failed start gets reported as a failed tool run, so good tests turn red. A start that fails should be retried. A tool that started and then misbehaved should still fail the test.

Today RunTool in this header calls process.start with VELMORA_TOOL_PATH and the --home arguments, then waits on waitForFinished(60000). If the start fails, that wait returns false, and the test gets a -1 exit with the errorString in place of error output. Several other test fixtures start the tool the same way with their own process.start calls: the XML exchange test, the database tool test (including the Windows test that redirects hStdOutput), and the print command test. Under Wine the start itself sometimes fails for no reason tied to our code, so all of them flake.

I want one shared helper in this header that starts the tool, waits up to 60000 ms for it to start, and on failure sleeps 200 ms and tries again, up to three attempts. It returns whether the tool is running. I retry only the start, never a run that started, because rerunning a finished run could hide real bugs or repeat side effects on the database. It can reuse the same QProcess, including one with a setCreateProcessArgumentsModifier, because the modifier stays set on the process object. The other fixtures include this header and call the helper. The Windows output test should assert that the start succeeds, so a failure there is reported plainly. A test of the helper itself would need a forced start failure, which is hard to arrange, so the existing tool tests passing reliably under Wine is the real check.